When the program is run from a script or cron job on a machine with no display, and it is given command-line options, it can finish those options and then just stay running. The main window or a composition it left open can never be used there, so the process waits forever and the caller never gets an exit status. A headless command-line run should always end after processing its options and report how it went, whatever the exit-after-command setting says.

Today ProcessParmStrings parses the list, reports a bad parse and exits with failure when it came from the command line. Otherwise, at ParmNesting 0, it ends only when ExitAfterParms agrees, and that depends on MailSettings.ExitAfterCmdProc. When the run ends it prints Panel3's text to stdout as the status. If the user's setting says not to exit, a run with no display keeps the process alive with a window nobody can reach.

I want a second way into that end-of-run branch. It applies when the call comes from the command line, there is at least one parsed step, and the user interface is a QtUserInterface that reports Headless(). I reach the interface through Ui() with a dynamic_cast, so a non-Qt interface simply never triggers it, and that needs the qt_user_interface header. I keep this check outside ExitAfterParms rather than adding a parameter there. The display state belongs to the UI layer, while ExitAfterParms looks like a pure decision on parsed options and settings, and probably stays easy to test on its own. Requiring non-empty steps means a bare headless launch with no options is not forced to quit by this rule. Nested calls (ParmNesting not 0) and parms that do not come from the command line stay as they are.

I should confirm that QtUserInterface really has a Headless() accessor, and add one if not. A test should check that a headless command-line run with steps ends and prints the panel text even when ExitAfterCmdProc is off. It should also check that an empty step list, a non-command-line source, or a session with a display still follows ExitAfterParms.